When a file's header names no input, the only thing a caller gets is one long English message inside a generic header error. A caller such as a dialog that wants to show, in its own words, which header cells were found has to pick them out of that message text. The listed cells should be available on their own, and existing code that catches header errors should keep working.

Right now `noInputColumn` builds a `found` string from the header: each cell quoted, no more than `kMaxCellsShown` (20) of them, joined with commas. It puts that string into a larger message, and `planBatch` throws it as a plain `HeaderError`. After that the list exists only inside `what()`. Pulling it back out by searching for "found " and the following ";" would break as soon as the wording changes or a cell contains those characters. I'll make a subclass of `HeaderError` that keeps `found` as a separate member and hand over the string `noInputColumn` already computes, so the cells are not formatted twice. Because it is a subclass, every existing `catch (HeaderError&)` and its message stay as they are.

`noInputColumn` will return the error object, and `planBatch` will throw what it returns. Headers with more than 20 cells are still cut off in `found()`, exactly as in the message, and an empty header probably gives an empty string. Any caller that wants the list, probably the series dialog, still needs a look. A test should check that a header with no input column can be caught both as the new type and as `HeaderError`, and that `found()` equals the found part of the message, including the 20-cell limit.